The dual slider draws its bar skins with a private three-part stretch: the fixed-size left and right caps stay as they are and the middle stretches to the width. Other skinned widgets that show stretched bars need the same drawing. This routine should be available to them from the shared skin painting helpers, and the slider should keep drawing exactly as it does today.

QDualSlider::drawSliced does the whole job itself. It returns early on a null pixmap or a width of zero or less. It centres the picture vertically in the widget's height(), clamps m_cap to half the picture's logical width and half the target width, and converts the cap and the source size to device pixels through devicePixelRatio. It then draws the left cap, the stretched middle and the right cap. Nothing in it depends on the slider except height() and m_cap, so I'm moving it into the skin namespace next to drawNinePart and drawFrame. The area height and cap become parameters, which keeps the helper free of any widget. drawSliced then shrinks to one call, and the header gets a declaration with a comment explaining the cap semantics.

While moving the code I also clamp the cap at zero with std::max, because a negative cap passed in by another caller would produce nonsense rectangles. That needs <algorithm>. A test should pin down a few cases: a cap larger than half the target width, a zero or negative width drawing nothing, a negative cap being treated as zero, and a 2x pixmap whose caps map to the right device-pixel source rectangles.